The Controls window in the playground is too cramped. Its table puts each control's description, its keys and mouse names, and its gamepad names in three columns that the user has to resize by hand. Long descriptions get cut off or squeeze the binding columns. The binding names should always show in full, and the descriptions should use the remaining width and wrap. The first-use window should be large enough to read comfortably while staying in the bottom-right corner.

Today ControlsWindow opens a 350 by 180 window placed 360 and 190 pixels in from the bottom-right corner. It builds a three-column table with RowBg and Resizable, and none of the columns have sizing flags. Each control's name is printed with TextUnformatted, so a long description never wraps. It either gets clipped by the column edge or pushes the binding columns narrow. I'll switch the table to SizingFixedFit so "keys, mouse" and "gamepad" size to their widest entry, and mark "does" as WidthStretch so it takes whatever is left. I'll also print the name with TextWrapped, using "%s" so a stray percent sign in a name isn't read as a format specifier. I'm dropping Resizable rather than keeping manual resizing. The point is that the layout comes out right without the user dragging anything.

The window grows to 480 by 240, and its position moves to 490 and 250 in from the corner, keeping the same 10-pixel margin as before. Both use ImGuiCond_FirstUseEver, so a size or position the user has already saved still wins. One edge case: if the window is made narrower than the two fixed columns, the stretch column shrinks to almost nothing and the text wraps heavily. That's acceptable. A check should confirm that the binding columns never truncate their names and that descriptions wrap rather than clip.